Picking which connection standards to evaluate for a drawing (every standard on the chosen macro or on all macros, or an explicit --standard with --key) works only inside the apply command today. Other commands need the same choice, with the same errors, and should not copy it.

The apply command builds its jobs in a file-local jobsOf that takes the whole ApplyOptions. It uses options.all to gather every macro in the drawing, or findMacro for the named one. An explicit --standard with --key then gives one job per macro; otherwise each macro gets one job per assigned standard. If nothing results, it fails with the "no connection standard is assigned" message. Because it is private and bound to ApplyOptions, no other command can reuse it.

I'll move it out of the anonymous namespace as applyJobs and declare it in this header. It will take MacroOptions plus a separate all flag rather than ApplyOptions, so callers without an --all option can pass false. A forward declaration of MacroOptions keeps the header from pulling in CLI option types. runApply passes options.macro and options.all, so its behaviour should not change. Tests should pin down the empty-result failure, the explicit-standard override applying to every macro when all is set, and one job per assigned standard otherwise.